Crash reports give each frame's source location, but they cannot show the values of that frame's local variables. Reading those values needs the function, and any inlined calls, that contain the frame's instruction. Today the lookup class can answer only line and source-frame queries, so that context cannot be found.

SourceLookup today only maps addresses to source frames through its line table. LookupMany answers that, and Forget and SetFullScan manage the table. To read a frame's variables I need more: the enclosing function, the chain of inlined calls at the instruction, and the unit root, so I can get the unit's addr_base, its shape and its loclists_base. The unit index this class already builds, reached through table_.Index, is the one to use. A second index built elsewhere would duplicate the work. So I am adding FindFunctions, which takes a link-time instruction and fills a FunctionChain. It returns false if there is no .debug_info or if no unit holds the instruction.

Callers have run-time addresses, so the wrapper that opens the module subtracts the load delta before calling. It also returns the sources and the delta for evaluating locations. The header needs the function_chain include. UnitSummary needs a loclists_base field, and it probably has to be filled wherever unit roots are read. Tests should check that an address outside every function returns false. They should also check that an address inside an inlined call returns the full chain, with the correct root unit.